Reading JSON numbers with long digit runs, such as coordinates or amounts with many decimals, is slower than it should be. The number reader looks at one UTF-16 unit at a time, checks that it is a digit and folds it into the mantissa, so a 17-digit value takes 17 dependent steps. I want long runs of digits checked and converted several units at a time where the processor allows, with exactly the same results and the same limits as today. On targets without such support, reading must still work and fall back to the current per-digit path.

This header holds the small scanning helpers the parser uses over char16_t text. FindAnyOf, for example, uses SSE2 when it is available and finishes with a plain loop. There is nothing here yet for digits, so the number reader converts digit by digit. I want two helpers that report whether the next eight units, or the next four, are all ASCII digits and, if so, return their decimal value. The caller can then take the fast path when it applies and keep its existing loop for the tail and for anything unusual. Both helpers take end and refuse when fewer units remain than they would load, so they never read past the text.

For eight units under SSE2, I subtract u'0' from each 16-bit lane. Then a saturating subtract of 9 gives zero exactly for lanes 0 to 9. A unit below '0' wraps to a large value, so that one unsigned test covers both bounds. I compare those lanes with zero and require a full 0xFFFF mask. For the value, one _mm_madd_epi16 with weights 10 and 1 gives two-digit pairs in 32-bit lanes. Packing them back to 16 bits is safe because each pair is at most 99. A second madd with weights 100 and 1 gives four-digit groups. The first digit sits in the lowest lane, so the first 32-bit result is the high half, and the value is high * 10000 + low. Without SSE2 the function simply returns false.

For four units I use one 64-bit word instead of SIMD, guarded by if constexpr on little-endian. After a memcpy, masking with 0xFFF0 in every lane rejects anything outside 0x30 to 0x3F, including units beyond ASCII such as 0x0130. Adding 6 to each lane and masking again rejects ':' through '?'. No lane exceeds 0x45, so nothing carries between lanes. Multiplying the digits by 0x03E80064000A0001 sums d0·1000 + d1·100 + d2·10 + d3 into the top 16 bits. That value is at most 9999, and the partial sums in the lower lanes stay below 65536, so no carry reaches the top. The file now needs the bit, cstdint and cstring includes.

The number reader has to adopt these helpers. It should only call one when there is room left under its 19-digit limit. Tests should pin several things down: every lane holding '/', ':' or a non-ASCII unit; all-digit values such as 00000000, 12345678 and 99999999; the four-unit values; and texts that end fewer than eight or four units after p. The point of these tests is that the parsed numbers stay exactly as before.